In the room editor, the colour preview panel that is shown over the room description is taller than the description field. It is placed at the field's top-left corner, so its lower edge spills down over the Word Wrap, Show and Set... controls below it. The preview should still cover the description but leave those buttons visible and clickable.

Right now ColorPanel is 644×177, sized for 80 columns and 14 lines of the terminal font. It is moved to memoRoom->pos() as soon as it is created, before the toggles and buttons exist. Because it is taller than memoRoom, its bottom runs past the top of the row at y 238, where sb_WordWrap, sb_Draw and btnSetColor sit, and covers them. I don't want to shrink the panel, since the 14 lines are part of what it shows. Instead I'll keep the x position and lift the panel upward: its y becomes the smaller of memoRoom->y() and one pixel above sb_WordWrap's top minus the panel height. The panel then rises into the label margin above the field. The std::min means that if the field ever sits high enough, the panel simply stays at the field's top. This has to run after sb_WordWrap is created, so the move goes below the button row, and I need <algorithm> for std::min.

The existing test that expects the panel's position to equal memoRoom's position no longer holds. The test should instead check two things. The panel must still cover a point just inside the field's top-left corner, so it still lies over the description. Its geometry().bottom() must also be above sb_Draw's y, so the buttons stay free.